When a KVR download finishes, the protocol engine has already decoded and checked the data header in the first bytes of the stream. The record reader then decodes those bytes a second time, and the two readings could disagree. The record should follow the header the engine already checked. Callers that have no decoded header should keep working as they do now.

Today TJEXData::LoadFromStreamKVRRAW(stream) runs Load(TLoaderKind::KVRRAW, stream), and the reader decodes the header from the first kKVRHeaderSize bytes itself. The engine checks that header too, so the same bytes are interpreted twice. The completion callback passes only the stream and the exception, so the reader has nothing else to work from. I'll add an overload that takes a const TKVRHeader&. It clears the record, skips the header bytes unread, builds the record from the given header plus the remaining words, and leaves the stream positioned after what it read. If the stream is shorter than the header it should throw, which leaves the record cleared the way Load does.

The header has to reach the callers. TOnFinished gets a header argument and TResponse gets a Header pointer, null for every report except a KVR download. The instrument-ops download handler and the download-kvr command use the header when it is there and fall back to the old overload otherwise. For the test: fill the header bytes with 0xFF and pass a valid decoded header. The samples, dates, duration and Meta must then match a normal load, and the stream must be fully consumed. Passing a one-channel header must put all 81 samples in po and leave po2 all zeros. A 10-byte stream must throw EReadError and leave po empty.